The outline view hard-codes its colours. Book headings are drawn in pure blue and other lines in pure black, and the other views and dialogs do the same. Text colours should come from one shared palette, so every view stays consistent and the colours can change in a single place.

In SelectOutlineVariant, when the caller sets bit 0x100 of the key, the text colour is chosen from the variant key. If both bits of mask 0x0C are set, the line is a book heading and gets the file-local kBlue (0x00FF0000). Anything else gets kBlack. The outline painter, the reading view, the hit list and the about box each keep their own copies of blue, black, white and selection colours as constants or stock brushes. A change in one place leaves the others out of step. Including core/palette.h and reading Colours().OutlineBook and Colours().Text here lets me drop kBlue and kBlack. The condition that picks the heading colour stays exactly as it is.

I'm not making a second local table of outline colours. The point is one source of truth, and the sibling files move to Colours() at the same time. A test should check that a key with both 0x0C bits set, with 0x100 given, sets OutlineBook as the text colour, and that any other key sets Text. It should also check that without 0x100 the colour is left alone.